The payroll benchmark measures monthly generation, recalculation and Bono 14 generation on a single server only. Now that the application is meant to run against a cluster of servers, we have no number for what a monthly payroll generation costs there, where each transaction has to be certified with the other servers before it commits. When a test cluster is configured, as the test script does, the benchmark should also time the monthly generation on one of the cluster's servers and report it next to the single-server figure. Separately, the Bono 14 run uses the wrong period: it should span July to June.

Today the benchmark seeds a database with many working employees on the usual test server. It times monthly generation, recalculation and Bono 14 generation, and prints the wall time and the number of statements the server received. The Bono 14 period it passes starts on 1 June 2024 and ends on 30 June 2025, which is thirteen months. The bonus covers July through June, so the start has to be 1 July 2024. The bonus figures are measured over the wrong span until that is corrected.

For the cluster, I want the measurement to run only when the test support reports a configured cluster, so the benchmark keeps working on a plain single server. TestDb now takes the server to use, so I can provision a throwaway database on the first of the cluster's nodes. On it I open a session, seed the same number of employees, and create a salary payroll with the same 2024-06-30 date as the single-server case. Then I time generatePayroll with the same measure helper. Reusing the existing seed, createPayroll and measure path, instead of a separate cluster harness, keeps the two runs comparable: same data shape, same call, same counting of statements.

I report the cluster's seconds, its statement count, and its ratio to the single-server generation time already held in genSeconds. The ratio is the figure that shows the cost of certification. The two runs use different databases on different servers, so the comparison is only approximate. Failures on the cluster fall into the existing RuleError handling and end the run with an error. To check the result, I would run the benchmark once without the cluster variable and confirm the cluster lines are absent. Then I would run it once with the variable set and confirm all three cluster figures print.